Producing a table takes more threading code than it should. The worker runs the row rendering itself, starts a side thread just to lay the pieces out and write them, and keeps a separate path for when that thread fails to start. The busy-pointer count is also kept by hand in this file. The result is two ways of finishing a run, each needing its own check for a superseded press and its own testing.

I want a run to have one path from input to output box that gives the same result whether or not an extra thread is available. The busy pointer should stay on while any run, superseded or not, is still going.

Today `writeTable` runs `renderTablePieces` on the worker with a callback. The pieces go through a `HandOver<std::string>` to a `SideThread`, which appends them to the prepared content and then calls `write()`. The side thread must do the writing because Qt's fonts belong to the thread that used them, and only that thread can be trusted to still exist when the box takes the content. If the thread does not start, the callback appends inline and the worker writes. A `rendered` flag and the superseded check decide whether to write. The busy pointer is driven by `runsGoing`, a counter kept on the main thread and moved by `Going` through `runOnMainThread`. Recording has its own `recordLinesAhead` entry point.

This is tangled because the work that touches Qt sits on the optional thread, while the plain string rendering sits on the thread that is always there. I want the opposite. The worker does the layout, since it certainly lives until the write. Rendering, which touches no Qt state, runs ahead on the side thread. To do that the renderer has to be pulled from, not push into a callback. So `renderTablePieces` becomes `TablePieces`, whose `next(piece)` fills a string of about one piece and remembers `nextLine_`. A `WorkAhead<std::string>` from runtime/work_ahead.h drives it, bounded by `kPiecesWaiting`. The worker just loops on `take` and appends. Whether `WorkAhead` falls back to calling the producer inline when no thread starts still needs a look. The recording test already expects `recordLines` to give the same store with thread start refused, so the same pattern probably holds.

Because `TablePieces` holds references to `lines_`, `measure_` and `start_.press`, the pieces and the work-ahead object must be destroyed before `lines_` and `measure_` are reset. So I put them in their own block, and the producer thread is finished by the time the block closes. With the render loop stopping as soon as `run_.superseded()` is seen, I can drop the `rendered` flag. A superseded run stops early, and the main-thread check of `start_.press.superseded()` refuses the write in that case. This relies on superseded never turning back to false, which is probably how `RunPress` behaves.

The edge cases sit in `next`. With no lines it gives just the closing rule and marks `complete_`. When superseded mid-piece it sets `stopped_` and returns false, so the half-built string is never taken and only whole pieces are given. After the last piece, further calls return false. `renderTable` now uses `complete()` to tell a finished table from a stopped one.

For the busy pointer, the hand counter goes away in favour of a `BusyPointerHold busy_` member built with `unitId::kMainWindow`. The header then includes ui/busy_pointer.h and this file no longer does. Declaring it before `start_` means it covers the whole life of the run. I still need to check that the hold keeps the rule that superseded runs count as going. Recording switches to `recordLines` with no "ahead" variant, and the include of hand_over.h gives way to work_ahead.h.

Tests should pin down several things. Concatenated `TablePieces` output must equal `renderTable`. Each piece must end in "\r\n". An empty input must give only the rule. A press superseded partway must leave `complete()` false and hand out only whole pieces. The recording test should compare `recordLines` with thread start refused against normal runs over many line shapes and batches.